Frame windows with a menu bar report the wrong client area. GetClientRect returns the whole widget's size, so the height includes the menu bar's strip. Child windows positioned with MoveWindow land under the menu bar. ClientToScreen and ScreenToClient convert relative to the widget's corner and not the client area's. Code ported from MFC assumes client coordinates start below the menu, so layouts come out shifted and hit-testing is off. The client area should exclude the menu bar's top margin, and all these calls should agree on it.

Right now every client-coordinate call treats the whole QWidget as the client area. GetClientRect builds its RECT from width() and height(). MoveWindow passes x and y straight to setGeometry in parent-widget coordinates. ClientToScreen and ScreenToClient map points directly through mapToGlobal and mapFromGlobal. That works until a frame puts its menu bar in the widget's top contents margin. The margin is part of the widget but not part of the Win32-style client area, so there is a mismatch.

I'll define the client area as contentsRect(). That gives me one small helper returning contentsRect().topLeft() as the client origin. GetClientRect keeps its zero origin but takes its size from the contents rect. ClientToScreen adds the origin before mapping. ScreenToClient subtracts it after mapping. MoveWindow offsets by the parent's client origin, but only for a non-window widget that has a parent. Top-level windows are placed in screen coordinates, and the parent's margins don't apply to them. I could nest a container widget for the client area instead, but that would change the widget hierarchy other code probably relies on. Reading the contents margins keeps it local.

Widgets with no margins see no change, since the origin is (0,0). GetWindowRect is left alone because it describes the full window. Whoever sets the menu bar margin still needs a look, as do any paint or mouse-event paths that use raw widget coordinates. If those paths don't also adjust, events and drawing would disagree with these conversions. A test should give a frame a top margin and check four things. GetClientRect's height shrinks by the margin. A child moved to (0,0) sits just below the margin. ClientToScreen and ScreenToClient round-trip. A top-level MoveWindow is not offset.